When an INI file that has a second name (a hard link) is rewritten with IniWriteString, the other name keeps showing the old content, because the rewrite replaces the file with a new one. Writes should reach every name of a hard-linked file. A file with only one name should still be replaced through a temporary file, keeping its permissions and leaving no stray files in the folder.

Today a rewrite always builds a temporary file and renames it over the target. The test "a rewrite goes through a temporary file, keeps permissions and links" even asserts this: after linking old.lnk to the file and writing "new", old.lnk still reads "path=old". That locks in the link-breaking behaviour I want to remove. Always writing in place would fix links but give up the replace-by-rename approach for ordinary files, so I split on the link count. RawFile gets a linkCount query, taking the place of writeProtected, and a file with more than one name is written in place. Otherwise the rename path stays. The read-only refusal moves into the opening itself, so a write-protected file is still refused, even when root or Wine would let the opening through.

The test should show both paths. With other.lnk linked, writing "in place" must make other.lnk read exactly "[KORVAX]\r\npath=in place\r\n". I then remove the link so the count drops back to one. On Linux I compare st_ino from stat before and after writing "new" to show a different file was renamed into place. The existing checks still follow: the folder holds only ivlname.cfg, and the permissions are kept on non-Windows systems. The extended-attribute reading in the raw file code probably lets the temporary file carry the old file's attributes over. That still needs a look.